The browser stills mode (`--at T`, `--frames N`) should show exactly the frame that `emberhall-capture --at T` writes. Today it reaches that frame through its own private wiring: it hooks the clock and the present step, skips drawing frame by frame, and quits from inside a hook. The capture tool and the frame-time bench each do the same job their own way, so the three can drift apart. The stills mode should step the demo the same way the desktop tools do. Plain runs without arguments, the measured rate and the page's end notification must keep working as they do now.

Right now `main` handles `--at` by installing a tick source that returns `FrameTicks(frame, kStillsFps, stills.uptime)`. It sets `SetSkipDrawing(target > 0)` and installs a present hook. On every present the hook bumps `frame` and turns skipping off once `frame` reaches `target`. At `frame == target` it stamps `emscripten_get_now()`. At `target + extraFrames` it works out the rate, but only if `last > target`, and then posts the quit. After that it hands control to `WinMain` and clears the hooks. All the stepping logic lives inside a callback that runs while `WinMain` owns the loop. It is a second copy of what the capture tool does to fast-forward and step frames.

The other tools are moving to a shared demo session with a frame clock under tools/common, and the hook setters from render/tool_hooks.h are giving way to switch structs. I could just rewrite the present hook against `g_renderSwitches` and `g_platformSwitches`, but that keeps the duplicate stepping logic and keeps it out of step with capture. Instead I drive the demo myself. I build a `DemoSession` with `stills.uptime`, start it, and fast-forward from frame 0 to `FrameAt(stills.at, kStillsFps)` the same way capture does. Then I run the target frame and the `extraFrames` after it, setting each demo time with `FrameMilliseconds`. The timer starts right after the target frame has run, which matches the old stamp at its present. This goes in a small `ShowStill` that returns the rate. `main` then either calls it or calls `WinMain` as before, and in both cases it ends with `ResetWindowSystem()` and `ReportEnd`.

Edge cases. With `extraFrames` at 0 the rate stays 0, as before, and I also avoid a division by a near-zero interval. If the session fails to start, or the fast-forward or any frame fails, `ShowStill` returns 0 and the page still hears of the end. That covers a target past the demo's own end, where the old code also reported 0. The old `SetSkipDrawing(target > 0)` case for T = 0 now falls to `FastForward(0, 0, …)`, which should do nothing; I need to confirm it does. I also need to check that `RunFrame` in the browser really yields to the display's pace, otherwise the measured rate means something different. The header comment changes to say the frames run through the tools' demo session.

A test should pin down three things. The still at T must match the capture's frame at T with the same uptime. `--frames N` must report a positive rate, and plain `--at T` must report 0. A target the demo never reaches must still reach `onDemoEnd` with 0 and leave the window system reset.